The export benchmark measures each target's export only once, against a single client read, so its ratio swings from run to run with whatever noise hit that one sample. This makes it hard to tell whether a change really made an export faster or slower. I want to be able to ask for several rounds per target, and get a steadier figure that resists outliers. Rounds per target should be an optional argument after the target, with a way to still mean "every target" when it is given. With more than one round, each round's numbers should also be printed.

Right now the benchmark, for each layout target, runs the search once, then calls Cliente(tipo, sql) once to time the client's own read, clears the message-box recorder, empties the export folder, and times a single click on CMDEXPORTAR. It prints the export time and export divided by client. Cliente already takes the best of two internally, but the export is one sample. The reported ratio therefore depends on one export run and one client measurement taken at different moments. Any noise between them, such as cache state, another process, or the disk, lands directly in the ratio.

I will accept an optional fourth argument giving a number of rounds. Within a round the client read and the export run back to back, so each pair sees roughly the same machine conditions. Across rounds I keep three vectors: client times, export times, and each round's ratio. I report the median export and the median of the per-round ratios. This is different from the ratio of the two medians. The per-round ratio keeps each export tied to the client read taken next to it, and that pairing is the reason for alternating. The median beats the mean because one stalled round should not move the number. It beats the minimum because the point is a typical ratio, not a best case. The client line further down still prints a client time, so I will make that the median of the client reads.

The usage needs care. The target argument is positional and comes third, so asking for rounds over every target needs a placeholder. I will treat "*" (or an empty string) as every target and clear the filter in that case, which means `so` can no longer be const. I parse rounds with toInt and clamp with std::max(1, ...). A non-numeric or zero value then falls back to one round instead of skipping the export entirely, so the file checks after the loop still have a file to inspect. The header comment has to describe the new argument, the "*" form, and what the printed line now means.

Everything that had to happen before each export now moves inside the loop. That covers clearing caixas.ultima, caixas.todas and caixas.modais, and removing the files from the export folder. Otherwise later rounds would see earlier messages or files with the same name. The checks after the loop (the file copy for KADREL_ARQUIVOS, the width checks, the refusal message) then look at the last round's output. That should be equivalent, since every round exports the same search. The search itself stays outside the loop and runs once.

The median helper takes the vector by value and sorts it. It returns the middle element for an odd count and the mean of the two middle elements for an even count. It guards the empty case with zero, although with at least one round that case never happens. When there is more than one round, I print an extra indented line listing each round's export and client times and its ratio, so outliers stay visible. With one round the output keeps exactly its current shape, and the median of a single ratio equals the old ms / cliente, so existing scripts that read it are unaffected.

To verify, I want to check several things. One round should print the same lines as today. Passing "*" with a round count should run every target. A zero or garbage round count should behave as one round. With two or four rounds, the median should average the middle pair, and the rounds line should list them in execution order. The failure exit code should still reflect only the final round's file and messages.